Autoconnect, whether started from the Connection page or the CLI scan command, runs against a tcp:// port. There the device server fixes the speed and format, so trying different settings does nothing. It should refuse such ports at once and say why: set the line on the server and press Connect, or use rfc2217://.

Right now AutoConnectCommand checks only whether the adapter is busy or already identified. It then stores the port and runs the search. On a tcp:// port the line settings belong to the device server, so each speed and format the search tries changes nothing. The user waits through a useless search that ends in a vague failure. I want one function that returns the reason for refusing, or an empty string when the search may run. It builds on IsFixedSettingsPortName from the network serial port header. The GUI command shows the reason in a Stop message box, and the CLI scan prints it to stderr with EXIT_USAGE. Keeping the wording in one place means both front ends say the same thing. I'd rather refuse than quietly try the port once at whatever the server has set, because the user asked for a search.

The check goes after the already-connected message, so that message still wins. It also goes before PortNumber is assigned and before choosePort runs, so a refused port leaves nothing behind. rfc2217:// and local devices must still pass. Tests should check that a tcp:// name gets a non-empty reason and that rfc2217:// and plain device paths get none.